Unpacking with a very large limit refuses input it should accept. A caller who passes a limit just above half of SIZE_MAX, meaning "effectively unlimited", gets an error that the chunks' intermediate blocks need more than a few bytes at once. A chunk whose stored chain expands before decoding to an empty output fails this way. Any large limit should work, with no arithmetic wrapping. Separately, packing zero-fills buffers it overwrites right away and writes chunks through raw pointers. Chunks should instead be appended to a growing container, and tests that build containers by hand should follow that.

Today `UnpackBudget` keeps only `limit_`, and `Take` compares the running `held_` total against `2 * limit_`, with the same expression in the error message. `limit_` is a `uint64_t`, so on a 64-bit build a limit of `SIZE_MAX / 2 + 2` doubles past the top and wraps to a tiny cap. Every intermediate block then looks too big. The `expanding` container in `RefusesOutputAboveTheLimitBeforeAllocatingIt` shows it: its passes decode to 10 and then 5000 bytes before the empty output. With the default limit it unpacks to nothing, but with the huge limit `Take` throws.

I want to compute the held cap once in the constructor, saturating at `UINT64_MAX` when `limit_` is above `UINT64_MAX / 2`, and use that stored value in both the check and the message. That keeps the doubling rule intact for normal limits and needs no overflow reasoning in the hot path. I could clamp the caller's limit instead, but that would change what `CheckWithinLimit` sees, so I prefer to leave that check alone. The `limit()` accessor seems unused, so I'll drop it. The `fetch_add(bytes) + bytes` sum could in principle overflow too. That needs the held total near `UINT64_MAX`, which `CheckWithinLimit` on each block should probably rule out well before that point.

At the same time I'm moving the decode and encode buffers to a block type that allocates without zeroing, since every byte is written right after allocation. `EncodePass` will return that type, and `PackedChunk` will hold it. I'm also replacing `PackedChunk::Write(input, out)`, which returns a pointer, with `AppendTo(ByteWriter&, input)`. `Pack` and the benchmark's `PackOneChunk` then reserve and append, which is harder to get wrong than advancing `at` by hand.

In the tests, two places build chunks by hand with `PackedBytes` and `Write`. I'll fold that into one helper that appends a packed chunk to a fresh `Bytes`. `RoundTripsCodesLongerThanTheLookupTables` should name the `EncodePass` return type explicitly, so the change of element type is visible. Finally, the expanding-chain test should also unpack with `SIZE_MAX / 2 + 2` and expect empty output. That pins down that the doubled cap no longer wraps.